The end-to-end test for stopping a fill run checks the status line by sleeping 500 ms, reading it, sleeping again, and comparing. That proves little. If the controller's timer never ticks, or a tick writes the same stale text, the check still passes. It also never checks that the line shows real values from the run. The test should confirm that a tick after the stop actually refreshes the line, that the line shows the run's last values, and that those values stay put, all without relying on fixed sleeps.

Today the test clicks the button, waits for "GO", then sleeps 500 ms twice around two reads of the status line and expects them to be equal. Nothing proves a refresh happened in between. A dead timer, or a refresh slower than the sleep, looks the same as a correct stop. Timed sleeps also make the test slow and possibly flaky on a loaded machine.

I want to see a refresh happen. On the GUI thread I will set the status line's QLabel to a mark of the test's own, check that the mark is in place, then waitUntil the text differs from it. Only the controller's tick can replace the mark, so whatever replaces it is what a tick writes. The helper returns that text and reports when no tick arrives. I prefer this to waitForStatus, because I don't know the exact final text in advance. It needs a cast through widgetNumbered(ids::statusLine) and the QLabel include. If the widget isn't a QLabel, the EXPECT_EQ on the mark fails and flags it.

With the helper, the test can pin down three things. The stopped line starts with "Current file: ". It differs from "Current file: 3 :: Filled: 2MB", which is probably the state before this run wrote anything, so the run really progressed. And two further refreshes return the identical text, showing the ticks keep the run's last values after "GO" appears. The file-count and file-size checks after it stay as they are.